The starter folder a new member gets is chosen twice: once by the command service and once by the web pages, with the same loop in each. The two must always give the same folder. Keep one definition of that choice so the two copies cannot drift apart.

Right now the CCommandService constructor walks m_market.Funds() and collects codes of funds with fundType 1 that are listed today and not withdrawn. It stops at five and hands the list to m_members.SetStarterFunds. CWebPages does the same thing in its constructor, and its comment says it must match the command service. Keeping that match by copying the code is fragile, because a change to the filter in one place would quietly give a member different first folders depending on where they sign up.

The rule depends only on market data and a day, so I am moving it onto CMarketSimulator as a const method that takes the day. Both constructors will call it with DayNumber(Clock::Now()). The limit of five, the fundType check and the IsListed/IsWithdrawn tests stay exactly as they are, and so does the order of Funds(). The folder should not change at all. A test should check that both services pass the same list for a given day and that the list is capped at five equity funds.